Decoding text that is mostly Latin-1 or ASCII is slower than it should be. The first part of the input is always decoded into four-byte units and then narrowed into the room, so the fast one-byte paths never run on it. For UTF-16 and UTF-32 input, the sampled head also holds fewer code points than intended, because its size is counted in bytes. I want the head decoded at the narrowest width it actually needs, and the head to cover the same number of code units whatever the encoding. The resulting str width must stay exactly that of the widest code point.

Today `decode_in_runs` copies up to `kHead` bytes of input aside. It runs the decoder over that copy into a `uint32_t` buffer with the limit set to `kUnicodeMax`, so nothing can stop it for width. It then ORs all the decoded code points together and takes `width_limit` of the result. It reserves a room of that width and narrows the buffer into it with `put_all`. Only after that does the main loop decode the rest directly into the room, widening on demand.

This has two costs. First, the head is always decoded with a four-byte `Unit` and the widest limit. Any unit-specialised fast path in the run functions is skipped there. That includes the new SSE2 block copy in `run_utf8`, which only applies when `sizeof(Unit) == 1` and `limit == kLatin1Max`. For short strings the head is the whole text, so those strings never get the fast path at all. Second, the head is `kHead` bytes regardless of `UnitBytes`, so for UTF-16 it holds at most half as many code points as for UTF-8, and for UTF-32 a quarter. The header comment already wants to talk about code units, so I am making it say so.

My plan is to size the copied head as `kHead * UnitBytes` bytes. It then yields at most `kHead` code units of output, because every code point takes at least `UnitBytes` input bytes. The head gets decoded the same way the room does: start at `kAsciiMax` into a one-byte buffer. When the run stops on a code point that is too wide, take `width_limit` of that code point. Then reset `state.at` and `state.written` and decode again from the same copy into the buffer that fits the new limit: one byte up to `kLatin1Max`, two up to `kBasicPlaneMax`, four beyond. The copy is small and fixed, and the limit only rises, so restarts are few and cheap. The alternative, keeping the four-byte decode and the OR trick while only resizing the head, would fix the coverage but not the missing fast path. The narrowing copy and its `put_all` and `narrow_copy` helpers go away. In their place I use `copy_widened` from the head buffer at its unit size into the room at `room.unit_size`. I need to confirm that helper's argument order: source, source unit size, count, destination, destination unit size.

The rest stays as it is. I reserve `state.written + (size - state.at) / UnitBytes` units at the final limit. After that I switch `state` to the full input and continue with `run_in_room`. Because the main loop now declares its own `stop`, the outer one can be a `const` local inside the head loop.

There are a few edge cases. An error inside the head must still return `state.error` at once, whichever pass hits it. Input shorter than the head sets `input_ends` true on the copy, and the loop must end on `Why::end`. When the head cuts a multi-byte sequence, the run presumably stops at the end of the copy with `at` before the partial sequence, and the main loop picks it up from the real data. I still need to check that each run function really treats a non-final end that way. Starting at `kAsciiMax` means pure-ASCII text gets an ASCII-limit room, just as the old OR did for it.

Tests should cover each width: pure ASCII, Latin-1 text long enough for the 16-byte block path, a BMP character appearing after Latin-1 inside the head, and an astral character late in the head. Each must produce a str whose width equals its widest code point and whose contents match. UTF-16 and UTF-32 inputs longer than 64 units should check the head boundary. Invalid sequences inside the head must still report their error, and empty input must still work.